When two or more notes in a row start on the same printed tick, and no "{ … }" braces group them, their digits are all drawn on the digit line on top of each other. Each of them also draws its own tie, so a held chord shows a pile of arcs. A note too short for a cell of its own, such as one tick before a beat, prints nothing at all. Underlines also run through a chord's brace into the cell before it. Such chords should stack the way braced ones do, with one tie over the whole stack, every note should print, and lyrics should sit clear of the stack.

The event drawer only moves the digit off the row's digit line when `run_.StackMode` is set, and that flag is only on between "{" and "}". `run_.StackIndex` already counts up for events with the same printed start, because it compares `start` with `rs_.PrevEventStart`. Outside brace mode, though, that index does nothing and every note of a chord lands on `row_.RowDigitY`. I want the stacking decision to also listen to a row-state flag saying "this note shares its start with another in the row". The caller probably sets that flag per event, and that wiring still needs a look. With it, `digitY_` and `arcY_` come from `StackedDigitY` with the same index, and braced and unbraced chords share one geometry.

To decide membership I need a helper that looks through the row's events for another one with pitch above 18 and the same `PrintedStart`. Events come in start order, but a note can be printed from a later tick than it is recorded at: the test has one at 47 printed from 48. So the backward scan can't stop at equal raw starts. It stops once the earlier events start more than two ticks before this one, and the forward scan stops once raw starts pass the printed start. An `onlyLater` mode checks only the events after this one. That answers "is there a note stacked above me", which is what decides whether this note gives up its ties. I'm keeping it a free function so `LyricDropOf` can use it too. That function computes its own `digitY` from `stacked` only, and without the shared-start check the lyric drop would be measured against the unstacked digit and collide with a chord's lower notes.

For ties, only the top of the chord should draw. A second flag, set for notes with a chord note above them, makes `tie` return early and stops `carriedTie` at the event's start. The arc then comes once, from the top note, at the top note's `arcY_`. I could try to merge arcs after drawing, but the ink bookkeeping in `tie` (`SlurInk`) would still register phantom arcs. Skipping at the source is cleaner.

For short notes: after the pieces loop, if `firstCell_` is still true, the note never produced a cell. In that case I reset `tuplet_`, set `pieceStart_` to the event start and call `cell(0, false)` once, so every note yields at least one digit.

For underlines: `marksUnder` joins a cell's underline to the previous cell's whenever the piece isn't on a beat. When a chord's brace stands before this cell, which I can find by a `rs_.Braces` entry with `Tick == pieceStart_`, joining would draw a line through the brace. I'll suppress the join there but still update `PrevLevel` and `PrevCellX`.

The test should pin down `SharesStart` over a mixed row: a rest, a chord split across ticks 47 and 48, a mark, a lone note, and a three-note chord. It should check both the plain result and the `onlyLater` result per event, with the top note of each chord false in the latter. A draw test with the chord flags set and no brace mode should check that the lower note's digits sit 0.6 heights below the line and the upper's 0.6 above. Two cells each means the 72-tick length spans two cells. The last check is that exactly one tie glyph appears.